The play soak test does not exercise the whole room scan today. Its random levels leave out most of what the scan acts on: creatures, producers, the laser set parts and the fire darts. It also fails as soon as any room that was never on screen changes. That no longer holds, because the scan copies creatures, stars and darts into floor cells of neighbouring rooms. The soak should run with the full scan and accept only those changes. For the long soak the README describes, the tick count per level should be settable through ZARV_SOAK_TICKS.

Right now the soak builds levels from the `Cells` weight table. That table holds only part of the object codes: a few producers such as ocPigP5, some laser sets, ocFire4, slides, shield and bullets. Most of the ordinary creatures are missing, and so are ocAntP, ocDevilP and ocRandomP, most of the laser set parts, and the other darts. So the generated levels hardly reach the parts of the room scan that move creatures and pass them on. I'm adding every remaining creature, producer, laser part and dart at weight 1, so each of them turns up now and then without crowding out the existing mix.

Once those are in, the off-screen check in `CheckTick` stops being correct as written. It memcmp's every unvisited room against `before` and asserts equality. But the scan legitimately writes into neighbouring rooms: a producer passes a creature on, a creature wanders out, a star or dart crosses the border. Simply dropping the check would lose the property I care about, that nothing else touches rooms off screen. So I keep the memcmp as a fast path. Only when a room differs do I walk its MapRoomWidth × MapRoomHeight cells, and each changed cell must have been ocFloor before and hold a passed-on code now. The failure message names the room, the cell, and the old and new codes, which makes a failure easy to trace.

The passed-on set goes into a small predicate, `PassedOn`. It covers the creature range ocAnt through ocPig, which I read as codes 2–8, plus ocRandomP as the moving producer 13, ocStar, and the dart range ocFire8 through ocFire3. The range bounds are inclusive. Two things I still want to confirm in the code list: that the enum really places those codes contiguously, and that nothing else the scan copies (a bullet or a laser beam, for instance) ever lands off screen. If the soak shows such a case, the predicate is the one place to widen, and only after checking that the scan means to do it.

For the tick count, `SoakTicks` becomes a function. It reads ZARV_SOAK_TICKS with atoll and falls back to the compiled default when the variable is unset, zero, negative or not a number. The default stays 10000 under the address sanitizer and 100000 otherwise. The call sites in GeneratedLevels and ShippedLevels move to calling it. One-player runs still use a quarter, so a very small setting gives a quarter of at least zero there. I'm leaving that alone, since it's an explicit choice by whoever sets the variable. The header comment should say what the variable does and point to the README's long soak.

Related work elsewhere probably has to land at the same time. `LiveBombAt` keeps creatures and beams out of a steered bomb. The level-danger check keeps shipped levels free of player figures, of beams that destroy what their cell holds, and of darts with a clear line to a start cell. Without those, the shipped-level soak with the full scan would likely kill players at once, or break the player invariants for reasons unrelated to this test.

What the test has to pin down stays the same: every paint matches its cell, and every player in play stands on his cell with his tile or his bomb. On top of that, off-screen rooms may change only from floor to a passed-on code. A scan that overwrote a wall or an item in a hidden room must still fail at the exact tick.